Perft divide works out which root moves are legal its own way, and it prints each move with its own small formatter. The rest of the engine and its tests already share one legal-move generator and one move-text routine. Divide should list exactly the legal root moves that generator gives, in its order, each with its leaf count, and spell moves exactly as `bestmove` and the test harnesses do. That way a perft mismatch can be compared line for line against the rest of the engine, with no second copy to drift.

Right now PerftDivide<C> fills a pseudo-legal list from GenerateCaptures<C> and GenerateQuiet<C>. For every entry it makes the move and keeps it only if KingAttacked<C> is false, recursing into PerftColour<1 - C> when depth is above 1. A local AppendMove prints the move: file and rank for from and to, plus a promotion letter taken from "  nbrq" indexed by PromotedPiece. So divide has its own legality filter and its own notation, both apart from GenerateLegalMoves and MoveText, which the self-play, stress and fuzz harnesses use. Those harnesses are being moved onto a shared legal-move-text helper at the same time. If divide keeps its own copies, it can disagree with them on move order or promotion spelling.

My plan is to call GenerateLegalMoves on the board and loop over its result. Each move is made, PerftColour runs below it when depth allows (otherwise it counts as 1), and the move is unmade before the total is added and the line is written. The king check leaves the loop, since every listed move is already legal. The line is built with MoveText into a char[8] buffer, the same size the harnesses use, then ": ", the count, and a newline, through the same T_OutLine calls as before. After that AppendMove has no users and goes, and the file includes uci/report.h, where MoveText probably lives.

One thing to confirm: GenerateLegalMoves takes no colour parameter, so it must read the side to move from the board. It needs to agree with C for MakeMove<C> to be correct, which it should, since divide is dispatched on that colour. A test should pin the exact divide output for a few positions, including promotions and castling. It should also check that the divide total still equals plain perft.